The start-page end-to-end tests only exercise the compiled demo template. The program can now also load a declarative template, a JSON file such as "us_demo_directory.orp.json", which ships next to the compiled demo. Nothing yet checks, through the real window, that this file is listed, opens when clicked, and extracts the same data as the compiled demo. The existing test that counts templates also breaks, because the start page now lists two demo templates. The tests should cover the declarative demo end to end, so the two formats cannot drift apart without anyone noticing.

The start-page suite opens the program window from a program folder and clicks links on the start page. One test checks that the demo template opens the demo site and that the page reports "1 templates found". Another drives the compiled demo's IPlugin through the service browser and checks the e-mail rows and the next page. Template loading now tells a declarative file by its content. The template list also picks up names like "us_c.orp.json". So the demo folder presumably ships a "us_demo_directory.orp.json" beside the compiled library, and the count becomes two. I'll change that expectation and add a comment saying the second template is the declarative twin. Otherwise the assertion reads like an arbitrary number.

The new test should follow the real path a user takes. Clicking on the start page should load the declarative file into the window. I'll wait until the window has a template whose TPlugin reports a non-null Declarative(). Checking only that a template loaded would also pass if the compiled one were picked. The link text "directory.orp" probably matches both names, so I need to confirm that clickLink chooses the JSON entry. A comment will note which file is meant. Then I'll check the window title against kDemoTitle and wait for the demo home page to be complete. That proves the declarative template's home URL drives navigation the way the compiled one does.

For the comparison I'll navigate to results-1.html and take one document snapshot from the live browser. Both templates then read the same input. This matters more than comparing each against hard-coded rows, because the point is parity: the declarative file is meant as a faithful twin. I'll load the compiled template myself with TPlugin::Create on the ".orp" path. I'll keep a shared_ptr to the window's fPlugin so it stays alive during the loop even if the window swaps templates. Each plugin gets its own service browser, adopted from w.wb2, plus SetWantsEmail(1) and SetStop(0). I'll collect GetData split on "\r\n" and the GetNextPage URL.

I could compare only row counts, or only the first row. But e-mail collection goes through the service browser, which is where the two paths are most likely to differ. So I'll compare the full row lists for equality and pin the declarative count at 20. Equality alone would pass if both returned nothing useful, so I'll also count lines whose fifth ¤-separated field contains an '@' and require more than ten. That guards against both producers silently dropping e-mail. value(4) stays harmless on short lines.

The next-page URLs must match too, and GetNextPage must succeed for each. Finally, the main browser should still be on results-1.html after both runs. Reading e-mail must go through the service browser, not navigate the visible one away.

The test needs orvo/PluginBase.h for orvo::Ref. The loader, the Declarative() accessor and the template listing all change elsewhere. This test relies on them and on the demo folder actually containing the JSON file, which I still need to check in the program-folder support.